Running `init-server --desk-role` against an office whose 信访数据 table already exists should always give the desk role what it needs. That must hold even when the table was made some other way, with no LIKE helper functions beside it, and whatever the schema is called. Today the check for those functions pastes the schema name into SQL text without quoting it. A schema name that needs quoting can then be misread or can break the statement, and the grant fails or grants the wrong thing.

In `grantDeskRole` I run three queries before granting: the database name, the schema that holds 信访数据, and whether the first of `serverschema::likeFunctions()` exists there. The third one builds `to_regprocedure('schema.func')` by dropping the schema text into a literal with `arg`. It is not quoted as an identifier and not escaped as a string. Capitals, spaces or other characters that need quoting would make the name resolve wrongly. A single quote would break the SQL outright. Since `withFunctions` decides what gets granted, a wrong answer matters.

Rather than escape the name in C++, I let the server do it: `quote_ident(n.nspname)` inside the same catalogue join. I factor the FROM/WHERE over `pg_class` and `pg_namespace` into one string that both the schema query and the function query share, so they cannot drift apart. The `functions == "1"` or "t…" parsing stays as it is. The test should cover two offices with an existing row. One is made by init-server. The other is a plain 信访数据 table with no LIKE functions. In both, the desk role, logged in on its own, should insert, update, delete and list rows without losing the registration, and should be refused a temporary table. Only in the init-server case should search work and the underlying 信访登记 table stay out of reach.